Value pins (int16Value, byteValue, floatValue, int32Value) cannot be set from Python today. An input is treated as a sample stream or as a held float sample, and that is all. A user who wants to hold such a pin at a value for a run has no way to do it. An unset value pin also gets no default of its own. The wanted behaviour: a run accepts a number for a value pin, reads it as the pin's datatype, and holds it for the whole run. Giving any other non-stream pin should fail with a clear error. Changing a held value between runs should be announced to the module the same way a changed held sample is.

Right now a HeldInput carries only a slot and a float sample. SlotState remembers the last held float in heldSample, and announce compares the old and new floats bitwise to decide whether a held input changed and so earns oneShot. The constructor sets hasVariable for any pin with a variable pointer, whatever its datatype. That means a value pin with a variable is treated as a sample block the host can repoint. That treatment is wrong for a value pin.

I'll give HeldInput an optional qnhost::PinValue that is set for a value pin in place of the sample. SlotState will then keep the whole held input rather than a bare float. The change comparison covers the value as well as the sample bits, so -0.0 and NaN payloads still count as changes. hasVariable must be limited to sampleStream pins. Before the run, a held input that carries a value goes to setPinValue instead of the sample path. ModuleRun exposes holdsValue(slot) so the Python side can tell value pins apart before it builds the plan. That side needs to route numbers through a pin-value parser and fall back to each pin's default value. It should also reject non-stream pins that hold nothing a host can set. The datatype naming moves into qnhost so both places share it.

The run doc also changes, because events the module queues are now delivered at their time. Tests should pin down four things. A value held across two runs with the same value announces nothing new. A changed value triggers oneShot. An unsupplied value pin gets its default. Naming an unsettable non-stream pin raises HostError.